The screenshot program that drives the main window and its dialogs still sets up its program folder the old way. It points the home override at a scratch folder, assigns the settings, log and error file paths to process-wide globals by hand, and writes settings, the backup list and run records through calls that read those globals. The rest of the code now takes the environment and the program's files explicitly, so this program needs to do the same. It should build its `App` and restore request from those explicit values and still produce the same screens.

Right now `main` takes an output folder and a home folder from `argv`. It calls `platform::SetHomeOverride(home)` and fills `gIniFile`, `gLogFile` and `gErrFile` with home plus `vorlund.INI`/`.LOG`/`.ERR`. Then it writes the pg_dump path with `WriteINI(gIniFile, ...)` and saves the list with `SaveBackupList(app.list)`. Run records go through `AppendRunRecord(RunRecordPath(home), r)`. The `App` is built from just `QtHost()`, and the restore prompt gets `MakeRestoreRequest(app.params, ...)`. All of this hangs off globals. The store and app interfaces are moving to an explicit environment plus a set of program files, so these calls will probably stop compiling or quietly point at the wrong files.

The other tests that are moving handle this the same way. `test::FilesIn(home)` gives a `ProgramFiles` for a folder, and a `test::ProgramFilesScope` installs it for the duration and puts the process-wide state back afterwards. I'll use that pair here instead of setting the override and globals by hand. It is two lines in place of four. It also matches `MainWindowTest` and `StartupTest`, and it makes sure the home override and globals are left the way they were found when the program exits. The scope is a local in `main`, so it lives until the end of the program, which covers every screenshot.

The rest follows from that. `App` takes `QtHost()`, `TheSystemClock()`, `platform::DefaultEnv()` and `files`, the same arguments the window test passes except that it uses the real clock. After that, writes go through the app's own copies: `SaveBackupList(app.env, app.files.list, ...)` and `AppendRunRecord(app.env, app.files.runRecords, ...)`. That way the run history lands in the file the app will read. The pg_dump setting is written with `WriteINI(platform::DefaultEnv(), files.settings, ...)` before the app exists. The restore request is built from `app.Context()` rather than `app.params`. I still need to confirm that `Context()` carries the same parameters the old call read. `home + "/bak"` stays, because the backup file path is still taken from `home` directly.

This is a screenshot program, not an assertion test. The check is that it still builds, runs, and shows the same history. That history is 35 days of "shop" with the small backup on day 4, "zel" overdue, and the pg_dump path shown exactly. If any of those read from a different file than the one written, the screens would come out empty, so I need to compare the output against the earlier screens.